The web server's quit path is written out twice: the page's POST /quit handler and webQuit each lock the shared view's mutex, set quit and wake the main thread by hand. Both are meant to end the main thread's wait the same way. Any future change to quitting has to be made in both places, and the two can drift apart. I want a single shared place that defines how a quit is signalled.

Today the POST /quit route and webQuit each take shared_view's mutex with a lock_guard, set quit to true and call tellMainThread. That is the same three steps in two places. The due() predicate reads quit under that mutex, so the lock-set-notify order matters and should be written down once. I'll put a member on shared_view that takes the mutex itself, sets quit and calls tellMainThread. Both callers then use it. I'm not using a helper that expects the caller to already hold the mutex, like wantFreshState does. Neither caller needs the lock for anything else, so the member can take it. It will be documented as taking `mutex`, to set it apart from the "called with `mutex` held" members.

Behaviour shouldn't change. The route still replies "bye\n" after signalling, and webQuit still runs inside guarded and returns 0. The main risk is a caller that already holds the mutex calling the new member, which would self-deadlock. I'll probably check that no such caller exists. A test should pin that both the route and webQuit still wake a waiting main thread with due() true.